The missed-call notification tests and the SMS sender tests depend on a shared test-support header for a scratch directory and for comparing Qt strings. We want these tests self-contained, relying only on gtest and Qt, so they stop depending on that helper. What they check and how failures read should stay the same.

In the MissedCallTexts test, I think the support header does one job. It lets EXPECT_EQ compare a button's QString label against QStringLiteral("Yes") and "No", probably by giving gtest a way to print QString on failure. If I drop the include, those comparisons may still build but print unreadable values, or may not build at all. The fix is to convert the label with toStdString() and compare it to a plain string literal. gtest prints std::string natively, and the same file already streams parsed.plain.toStdString() into failure messages. I could add a local PrintTo for QString, but that would copy the helper I am trying to remove. The labels are ASCII, so toStdString's UTF-8 conversion is exact.

Before I remove the include, I need to confirm that the Q() helper used with number and name is defined somewhere other than that header. In the SMS sender test, ScratchDir can become a QTemporaryDir, and OutboxSmsBackend gets dir_.path().toStdString(). Members are initialised in declaration order, so dir_ must stay declared before outbox_. Other tests may also include the header and need a look. The assertions themselves stay as they are: two buttons, commands 13 and 12 with labels "Yes" and "No", and the texts coming back whole inside parsed.plain.